Launching the standalone app with an audio file, whether by "Open with" from a file manager or through the desktop entry, opens the app but ignores the file. The file should load into the selected track just as if it had been dropped on the panel. Users expect their system's usual ways of opening files to work.

At the moment `initialise` builds the main window, restores the saved state and wires up `onRecordArmed`, and nothing ever looks at the command-line arguments. Files passed by the desktop are dropped. The editor's panel already has `loadDroppedFiles`, which loads files into the selected track, so I want to hand the arguments to that path instead of adding a second loader. The call has to come at the end of `initialise`, after the restored state. Those restored loads are older, so the file the user just named should win on the selected track.

Arguments arrive in two forms: paths relative to the directory the app started in, and `file://` addresses from some file managers. I resolve the first against the current working directory and the second through `juce::URL::getLocalFile`. I skip empty arguments, anything starting with '-', and anything that isn't an existing file. If nothing is left, or there is no window, processor or `VelmoraEditor`, I do nothing. Tests should cover relative paths, `file://` addresses, options being skipped and nonexistent paths.